The battery window draws its discharge plot with a hand-built chart that has none of the plot window's toolbar. It has no cursors, no zoom or mode buttons, no printing or picture saving, and no way to open or save plot files. The battery window should offer the same plot tools as the plot window, including loading and saving plot files, with the same dialogs and error messages, so both windows behave alike.

Today the plot-file dialogs live in TDisplayPlotForm. ImageOpenClick asks for a file with m_dialogs.getOpenFileName, loads it with PlotFile::read, and appends the points to each channel. ImageSaveClick asks for a name and writes with PlotFile::write, and failures go to reportError with errorLoading or errorSaving. The battery window is moving onto TrendPlot and PlotToolbar, so it needs the same open and save flow. Copying that flow would duplicate dialog titles, filters and error handling. Instead I'm putting openPlotFile and savePlotFile on PlotToolbar, which already holds the dialogs, the language and reportError. Each asks for a path, does nothing if the path is empty, calls the plot's own loadPlotFile or savePlotFile, and reports any error.

The loading semantics differ between windows. The plot window adds to what its channels hold, while the battery window may want to replace. So openPlotFile takes a TrendPlot::FileLoad argument and returns whether a file was loaded, letting the caller react, for example by rescaling. A refused file must leave the plot unchanged. Because of that enum, the header has to include trend_plot.h rather than forward-declare TrendPlot. TDisplayPlotForm then simply delegates and no longer needs m_dialogs, QLocale or program_folder. Tests should cover a cancelled dialog, a bad file reported without touching the channels, and a save followed by a load that reproduces the points.